When two copies of the program share one folder, an open browser grid does not show a record that the other copy rewrote. The score grid, for example, keeps showing the old score until a row is clicked or it is rebuilt. The grid should pick up the other copy's committed changes when its owner asks it to, such as when its dialog becomes active again. It should not reread anything when nothing changed elsewhere.

Today SWBROWSER::Situa counts rows and finds the current one, first refreshing the temporary order through AtualizaNtxTemp. This copy's own writes reach the browser as notifications. Another copy's writes arrive with no notification, so the grid keeps the contents it last read. I want a cheap check the owner can call, for example QDPONT's dialog when it activates. The work area already keeps a change count, so in Situa I record changeCount() before the records are read (0 when the area is exclusive). Taking it before reading matters: a commit that lands during the read then moves the count past the recorded value and triggers another read later, instead of being lost.

The new lAtzOutraCopia returns false when there is no area, the area is exclusive, there is no grid, the grid is suspended, a search is running, or changedElsewhere reports nothing. Otherwise it calls Situa and Refresca(true, true) so the whole grid is painted again. A test should cover four things. It should return false when nothing changed. It should return false after this process's own commit. It should return true after a commit from a separate process, with the new value shown and the row count and current line kept. Calling it again right after should return false.